In the product search window, long descriptions and barcodes are cut off, because only the DESCRIÇÃO column stretches while the other columns keep their default widths. Every column should show its texts whole. Descriptions should use the room that remains, and the window should widen within the screen when the descriptions need more. This way the operator can read each product in full.

Today the grid only sets section 2 (DESCRIÇÃO) to Stretch. The other columns get Qt's default section widths, so a 13-digit barcode or a long price can be truncated, and the description column is cut short as well. I want fixed widths measured from the texts instead. Each column gets the widest of its header and its cell texts plus a margin taken from the style's focus-frame metric. BARRAS is never narrower than a 13-digit code. DESCRIÇÃO takes the viewport width left over, with a floor of 60. Because rows arrive in lots through acrescentar, I keep a per-column width vector in the header and measure only the new rows from inicio on. Measuring stops at 5000 rows so a huge result stays cheap.

When the columns together exceed the viewport, the dialog widens, but never past the screen's available width minus 40. I also override resizeEvent so the layout follows the user's resizes. I fix both scroll bar policies so the viewport width doesn't flip as rows come in. FrmPesCli gets the same treatment. A test should check that every column shows its real descriptions whole at the size the window opens with.